Building a warp mesh for a large (4K) part spends a noticeable share of its time on fresh memory. Each big block a build frees goes straight back to the system, so the next build page-faults and zeroes it all again. Freed memory should stay available between builds, but the dialog's operations should still hand it back once they end, so the program does not keep holding it.

The warp mesh header already declares KeepFreedMemoryForNextBuild, which the program calls once at start so freed large blocks stay in the heap, and ReturnFreedMemory, which gives them back. There is also a guard, CReturnFreedMemoryAtEnd, whose destructor calls ReturnFreedMemory. The benchmark main calls the keep function, and the command-line path in PreTranslateMessage wraps RunCommandLineOperations in a guard. In this dialog file, OnBnClickedCreateGfd, OnBnClickedApplyGfd and OnBnClickedApplyWarpBlend still do their work with nothing handing the kept memory back afterward, so whatever they free would stay in the heap after the click ends.

I'll include WarpMesh.h and declare the guard as the very first local in each of the three handlers. Locals are destroyed in reverse order, so a guard declared first runs last, after the buffers the handler made are freed. A guard declared later would return memory while those buffers are still alive, and their memory would not be handed back. Using a scoped guard, not an explicit call at the end, also covers the early returns, such as the validMask and checkbox checks. The address-space-limit case is handled inside the keep function and doesn't concern these handlers. A test should confirm that memory held by the process drops after each operation ends, and that repeated applies still reuse the kept blocks while an operation runs.